Filling a map's countries, with thousands of points and scores of islands each, is slow: every outline is compared against the others piece by piece even when none can repeat. It should be fast, and outlines that run out and back over themselves must still be left out.

Right now every line-only path goes through copiesOf's piece-by-piece comparison, however far apart its outlines are. Repeated outlines, or outlines running along one another, share bounds to within the tolerance. So I plan a cheap first pass, mayHoldCopies. It sorts each subpath's box by its left edge and looks for a near match. It gives up at once on a curve, or on an outline whose area is too small to count, because such an outline may run back over itself. Only when it finds nothing does the path stay as it stands.

Comparing boxes alone would miss one case. An outline that goes out and back winds nowhere, yet its box can be apart from every other. That is why the area test is needed. I'll pin this down with an out-and-back polygon beside a square. forFill must still return a path, keep exactly one subpath, and contain (30,30). I still need to check where forFill calls the new check.